Today the solver checks memory only for the right-hand side and the coefficient matrix when it learns the system order. A system whose screening scratch or method work vectors do not fit gets past that check. Its values are then read, and the run fails later. The run should instead stop with "Cannot allocate memory." as soon as N is known, before any values are read, whenever its peak memory cannot be held.

Right now `run` reads N with `read_order`. It then calls `allocate_with_status` for B (n by 1) and A (n by n), and calls `stop_run("Cannot allocate memory.")` if either fails. After that it reads the system. The screening's scratch and the method's work vectors are obtained later. So a system too large for those arrays still has all its values read before the run ends. I want one check up front that covers everything the run will ever hold. The peak is B plus A, plus the larger of the screening scratch and the method work vectors. Those two never coexist, because the screening releases its scratch before the method runs. So the right term is the max of the two, not their sum, and adding them would turn away systems that do fit. I put this in a small helper, `run_peak_bytes`, built from `array_bytes`, `screening_scratch_bytes` and `method_work_bytes`, joined with `saturating_sum`.

For large n the counts can overflow. The sizing functions probably return `kUncountableBytes` in that case, and the saturating sum keeps that value. I still need to confirm that `env.memory.can_hold` refuses it. The check runs before either allocation and short-circuits, so the existing stop message and path stay the same. If `screening_scratch_bytes` or `method_work_bytes` do not exist yet, they have to be added next to the code that sizes those arrays, and their counts must match what is really allocated.

Tests should pin down three things. First, a memory budget that fits A and B but not the method work, or not the screening scratch, ends with "Cannot allocate memory." before any data value is read. Second, a budget that fits B, A and the larger of the two extras, but not their sum, still completes. Third, an absurdly large order is rejected.